Exporting a file on Windows fails outright whenever another program (an antivirus scanner, the search indexer, a sync client) has the target open at the moment we replace it. These programs usually let go within a fraction of a second, so the user sees a failure for nothing and has to try again. The export should wait briefly when the target is only held and succeed once it is released. It should still fail cleanly, leaving the old file and no temporary file, when the target stays held or the error has another cause. The full-disk check should also run when no small disk can be mounted.

Today the export writes a temporary file beside the target and then replaces the target through the `moveFileEx` member of `FileApi`. Any refusal of that move ends the export. The tests pin this down exactly. `TargetHeldOpenByAnotherProcessFails` starts a child that opens the target with share mode 0 and holds it until released, and it expects `WriteExportFile` to return false. The fault table has a `moveFails` flag that makes every move fail. Nothing in the tests tells a scanner's brief handle apart from a real failure, so the tool gives up on a condition that clears by itself.

The fix belongs in the replace step. When the move is refused with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, which are the errors a foreign open handle produces, the export should pause and try again. I'll use 50 ms pauses and cap the total wait at about a second, which means twenty waits and twenty-one moves at most. Any other error, such as ERROR_DISK_FULL or ERROR_PATH_NOT_FOUND, must end the export at the first attempt, because waiting cannot help and only delays the failure message. I'll retry only the move and not the create or write steps. The target is opened only during the replace, so only the replace meets the scanner. After a final failure, the temporary file must still be removed and every handle closed, as before.

To test the waiting without really sleeping, the pause goes through `FileApi` as a new `sleep` seam, next to the other calls. The fault hooks gain a counter, `gMoveFailures`, so the move fails a set number of times with `gMoveError` and then performs the real `MoveFileExW`. A `WaitCounted` replacement adds up the requested milliseconds. With that, a parameterised `RefusedMoves` suite can pin down the exact outcome, move count and waited time for each case. Two refusals for each held-file error should save after 3 moves and 100 ms. A refusal that never ends should fail after 21 moves and 1000 ms. Disk full or path not found once should fail after 1 move with no wait. Every case also checks that handles balance and that the target holds either the new record or the old bytes. The old `MoveFails` row becomes redundant, so I'll drop it and the `moveFails` field, and factor the API setup into `FaultedApi()`, which resets the counters.

The cross-process test needs to cover both sides. I'll parameterise it as `HeldTargets`. The child reads a new `HWID_EXPORT_HOLD_MS` variable: if it is empty, the child waits for the release event as now; otherwise it sleeps that long and closes the file. A 300 ms hold fits inside the one-second budget and must end with the new record on disk. A hold kept until the export returns must still fail and leave the old bytes. The parent keeps signalling release afterwards, which is harmless for the timed child. Reading the number needs `wcstoul`, hence `<cwchar>`.

The full-disk test currently skips itself when the ctest fixture did not set `HWID_EXPORT_FULL_DISK` or could not mount a tmpfs, so on a non-root run it checks nothing. I'll make it a fixture test that asks a `FullDiskFolder()` helper for the tmpfs path. That helper probably belongs in the shared test-files header, and I still need to check how it reports a skipped mount. Without a mount, the test writes the old bytes into the fixture's own folder and injects a `HalfWrite` that writes only half the buffer. Either way, the export must fail and leave the old content and the same folder listing. `<cstdlib>` is then no longer needed.

Outside this file, the export code needs the retry loop and the new `FileApi` member with a default of the real `Sleep`. I also need to check that callers that build `FileApi` themselves still compile.